Choosing the workspace folder reports failure through its own one-off result that carries a pre-formatted message string. Every other file operation reports a path and a reason as a structured failure. The folder choice and the user data folder lookup should report failures the same way, so callers handle them uniformly.

Today `workspaceFolder` in main, like `chooseWorkspaceFolder` and `userDataFolder`, returns a `WorkspaceChoice`. That is a folder plus a `refusal` string, and `chosen()` is true when the string is empty. The refusal is already glued to its path through `Messages::withPath`, so the workspace code depends on the platform messaging layer just to build text. Callers then pass `choice.refusal` to `Messages::error`. I'll move these functions onto `files::Outcome<QString>`. A failure becomes `files::Failure{path, reason}`, and callers test `!choice`, show `failure().text()`, and take the folder through `*choice`.

`files::Outcome` already exists, so I reuse it instead of fixing the bespoke struct. `WorkspaceChoice` then disappears. The no-data-folder case has no path, so it uses an empty path. The command-line runner, the example controller and `WorkspaceLock` (whose busy text now comes from a `Failure`) need the same treatment. A test should check that `Failure::text()` for the busy and folder-creation cases matches the text users saw before. It should also check that an empty-path failure shows only the reason.